The multicam XML export drops angles it should keep. A recorder that was already recording or paused when the gang's Record went out keeps its take, so its next reply names the same clip and gets wrongly reported as "no recording settings of the new recording arrived". Recorders the console could not reach are never mentioned in the left-out report. The console's interlaced option also overrides a scan type the recorder states itself. The export should keep ongoing takes, list every missing angle, and respect the recorder's own scan setting.

In exportXMLWithMulticamOptions, an endpoint's settings count as belonging to the new recording only if the serial has moved past the snapshot's and clipUniqueID differs from the one cached at the Record. That second test fails for a recorder already recording or paused at the Record. Such a recorder continues the same take, so its fresh reply legitimately repeats the clip ID. I plan to record that state in RecordStart as takeUnderWay, presumably filled in by RecordStart::of, which I still need to check. The same-clip condition then rejects only when no take was under way. A missing settings dictionary, a stale serial, or an absent clip ID are still rejected in every case. The leftOut list currently starts empty, so recorders the console could not even ask never show up. I'll seed it from leftOutBefore_, which addLeftOutAngle fills, so those recorders appear in the same report as the skipped angles.

For isInterlaced, copy.set currently overwrites whatever the recorder sent. I'll apply the console option only when the copied settings have no isInterlaced key. The option still applies to recorders that say nothing about scan.

Tests should cover four things. A paused or recording endpoint with the same clip ID and a newer serial gets exported. An idle endpoint with the same clip is still left out. Pre-added left-out lines appear in the report. A recorder-supplied isInterlaced survives the console option.